The tape block dialog lists each block by number, kind, name, length and start, but a screen block looks like any other row. Users want to see which picture a screen block holds before sending the tape, so they know what the Spectrum will load.

Today AddRow in TTapeBlockDialog fills only text columns for each TTapeRow. The row already carries its header and its data bytes, and the header can tell whether the block is a screen through IsScreen. The shared screen-image code already draws screens, because the PNG conversion goes through SaveScreenPng. So the simplest step is to include screen_image.h and use its ScreenThumbnail to turn the row's bytes into a QImage, then set that image as the icon of the Kind column. That way the dialog needs no new column and no separate preview pane.

A header that claims to be a screen can still carry data of the wrong size. ScreenThumbnail probably expects exactly kScreenLength bytes, so I check the size too and show no icon for anything shorter or longer. The list's icon size defaults to something small. I set it from the thumbnail's size so the picture is not shrunk. A test should check that a screen block of full length gets an icon, and that a truncated screen block or a non-screen block gets none.